The group access code carries three row descriptor types. Two of them each repeat the same four members: record offset, value size, change-mask bit and notify flag. The row loop works out which descriptor type it has again for every row, copying each row into a temporary. I want one shared description of a field that both writable row types embed after their IDs. The row loop should fix the table layout once per call instead of once per row. Behaviour must not change: the same reads, writes, diagnostics and notifications in the same order. The group access tests have to follow the new row layout.

Right now `writeChangedRows` and the other loops call `rowAt(g, i, recipient)` for every index. That function switches on `g.kind` and builds a flat `Row` of id, offset, size, mask and notify. For a per-recipient row it picks `id[recipient - 1]`. For a read-only row it gives only id and offset, with size, mask and notify all zero. `ENTMLSTDESC` and `ENTMLSTRECIPDESC` each declare offset, size, mask and notify themselves, and the `rows()` validation template reads `r[i].mask`, `r[i].offset` and `r[i].size` directly on whichever row type it gets.

The problem is duplication and a branch in the wrong place. The four field members have the same meaning in both writable types, but nothing in the types says so. The group kind is fixed for a whole table, yet the switch runs on every row. I want those four members gathered into one struct that both writable descriptors embed after their IDs. The loop can then take a reference to that struct instead of building a copy.

To walk any table I plan a small cursor set up once per call. It holds a byte pointer, the stride (the `sizeof` the row type), the byte position of the chosen ID, and the byte position of the field struct. For per-recipient rows the ID position is `offsetof(ENTMLSTRECIPDESC, id) + 4 * (recipient - 1)`. I considered templating the loops on the row type instead. That would stamp out a copy of each loop per kind and still need a dispatch at the top. Keeping `rowAt` and only nesting the struct would leave the per-row switch in place. The cursor keeps one loop body.

The read-only rows are the delicate part. They end after `offset`, so `field()` must never be used on them, only `offset()`. `offset()` reads a `uint32_t` at the field position, which works only if offset is the first member of the shared struct. It also relies on `ENTMLSTDESC`'s field sitting where `ENTMLSTREADDESC::offset` sits. I'll pin both facts with `static_assert`s so a later reorder fails to compile rather than misreading memory. The recipient arithmetic assumes recipient is already within 1 to 3. `validRecipient` has to run before the cursor is built, which needs a look at every caller. The stride comes from `sizeof`, so any padding after the `uint8_t` notify is accounted for.

The row-building macros `CORVEL_ROW`, `CORVEL_ROW_AT` and `CORVEL_RROW` need an inner brace pair around offset, size, bit and notify. Because the tables are built through those macros, they should follow without edits. `rows()` should take a `FieldDesc` reference for row i and for row j and compare through those. The set-changed loop reads `f.mask`, `f.offset` and `f.size` and gets the ID from the cursor. Its diagnostics still pass the chosen ID. The group tests index `kRows[i].offset`, `row.size`, `row.mask` and `row.notify` directly, so they must go through `.field`.

The tests should keep pinning the same behaviour as before. `getAll` should read every row in order and touch no byte outside the fields. It should stop at the failing row, leaving later fields at their fill value and logging the one `meSTCGetStatus` error line. `setChanged` should write exactly the rows that are both selected by the mask and different from the stored value, and notify only when a notify row was written. Per-recipient rows should store into the recipient's own column, leave the other columns different, and read back equal. Only the access path in those tests changes; if any expectation needs a different value, the refactor has changed behaviour.